The update window's worker thread reports progress, completion and failure back to the UI thread by posting numbered application messages. Each message smuggles a heap-allocated string or exception through an integer argument. The splash has to cast it back, and both sides must agree on who frees it when a post fails. This is fragile and easy to leak, and it needs a catch-all message handler on the window. The worker should be able to hand the UI thread ordinary code to run instead, with the data carried by value. The observable behaviour must stay the same.

Today `PostingStatusSink::progress` makes a `unique_ptr<std::string>` copy of the display name and casts its address into the `second` argument of `postAppMessage` with `kUpdateStatusMessage`. It releases the copy only when the post succeeds. `completed()` posts the same message with both arguments zero. `postUpdateFailure` does the same trick with a heap `exception_ptr` under `kUpdateFailedMessage`. In `Splash::create` an `AppMessage` handler tells the two messages apart and re-wraps the pointers in `unique_ptr`. It then calls `onUpdateStatus(first, second)`, which uses "both zero" to mean completion, or it calls `app_.fail`. The ownership rules live partly in comments and partly in which branch frees what. That is the weakness: a wrong cast or a missed release silently leaks or double-frees.

Since `ui::post` exists and takes a callable, I can have the worker post closures. Progress captures the name by value and calls `splash->onUpdateProgress(name)`. Completion calls `splash->onUpdateCompleted()`. Failure captures the `exception_ptr` by value and rethrows it. A throw from a posted function becomes the application's pending error, so `app_.fail` does not need to be called explicitly; the new UI test asserts that behaviour. `onUpdateStatus` splits into two honest entry points, and the `AppMessage` handler and both message constants go away.

To reach the splash, the sink now needs a `Splash&`. The worker lambda in `onUpdateTimer` therefore captures `this`, even though the worker may outlive the splash. That is acceptable only because the sink never touches the splash directly. The closures that dereference it run on the UI thread and only while the window exists, and the splash owns that window. I'll state this in a comment at the capture site and in the header. I'm relying on `ui::post` dropping functions aimed at a gone window, which probably still needs checking in each backend. The try/catch in `postUpdateFailure` stays, since building the closure can run out of memory, and the function must remain noexcept.

Edge cases: an empty display name must still show the prefix followed by nothing. The blank 31-space line before the real text must remain, because the transparent label relies on it to repaint the picture. A failed post now just destroys the closure along with its captured copy, with no manual release.

Tests: the splash test's private `postAppMessage` fake and its hand-rolled queue go. `deliverNextPost` runs the next posted function from the shared fakes and checks that it targeted the update window. The progress table test can call `onUpdateProgress` directly. The GTK tests drop the `AppMessage` handler, confirm `post` is accepted yet does nothing after a pending error, and pin that a throw inside a posted function becomes the pending error.